The region check and the outline tracer each test whether a point lies in a triangle, and they disagree: one has no tolerance at shared edges. Both should give one answer, covering seams whatever the rounding while rejecting points beyond an edge.

Today, Contains in the outline code checks whether a point is inside or on a triangle. It treats any cross product within 1e-9 of zero as on the edge, so a seam counts as covered. The inside lambda in SameRegionInCell does the same job with no slack at all. A sample point that rounding moves a hair off a shared edge can therefore fall outside both triangles. That lambda also stores each cross as the sign for the next edge, so a zero cross lets the following comparison pass whatever its sign. That can probably accept a point that lies on an edge's line but beyond the triangle.

I will replace both with one shared TriangleCovers on PlanePoint, built on GridCorner. CornersOf and JudgeAlone switch to GridCorner too. The test should pin down five things: a rounded point on the long side, a point on an edge, and a point inside all count as covered, while a point on the long side's line beyond the triangle and a point just past an edge do not.